In the palace benchmarks, the value passed to `gen::grow_why` is called `spec`, and the helper that builds it is `spec_of`. The palace grow tests are moving to calling the same `GrowSpec` value a `request`. This leaves the benchmarks out of step with the tests, so the same value goes by two names in neighbouring code. I want the benchmark file to use the same word for the grow input as the tests do. What each benchmark does must not change: the same specs are built and grown from the same seeds, and the same checks run.

Each benchmark builds a `gen::GrowSpec` and passes it to `gen::grow_why` along with the parts for that palace and an rng. The local is named `spec` every time. In BM_PalaceGrow and BM_PalaceValidate it comes from `spec_of(kind, n)`, which derives size, palace, and two flags from `n`. In BM_PalaceWorstCase it is written out directly as `{63, p, Mirror, false, p == 7, false, false}`. The tests now call that value `request` when they pass it to `grow_why` and the `Builder` constructor, so the benchmarks read differently for no good reason.

I'll rename `spec_of` to `request_of` and each `spec` local to `request`, including the `request.palace - 1u` index into `parts()`. I considered keeping the helper's name and renaming only the locals. That would leave `request = spec_of(...)`, which brings the mismatch back inside a single line. The helper is a file-local free function and the benchmarks are the only callers I'm touching, but I'll still search the file to confirm no other place calls `spec_of`.

Nothing else changes. The brace-initialised fields stay the same and the seeds stay the same. The `validate(*g, {0, 0, p == 7})` call and the failure-stage counting keep their behaviour. The benchmarks should produce the same work and counters as before. No test is needed for a rename. A build plus a quick run of the benchmarks is enough to catch a reference I missed. I should also grep other callers for any leftover `spec` naming around `grow_why`, because the type is still `GrowSpec` and mixed naming would be the only sign of a missed site.